The journal writer can only serialise a save from a fully built map of part records. Part partitions are moving to a table that keeps the file's text and reads records back on demand, possibly failing. Appending a journal save needs to work from that table too, and report unreadable records instead of silently dropping them.

Today AppendJournalSave takes a PartMap and, for each number in `changed`, writes a put if the map holds it and a delete otherwise. The backend is replacing its PartMap plus partText with a PartTable whose Record lookup can answer Found::Damaged. So the writer can't take a map any more. I'll have it take a lookup callback that returns a record pointer, or null for a deleted part, as a std::function in the header. I'll keep the map overload as a thin wrapper so its other callers and tests stay unchanged. A template would avoid the std::function cost, but the lookup runs once per changed part, so it isn't worth putting the body in the header.

The catch is that null means "delete". A damaged record must never reach the writer as null, or the journal would record a deletion. The callback can't return an error, so AppendToJournal has to note damage in a flag and fail with KELM_E_CORRUPT before touching any file. Tests should check that the map and callback forms produce the same bytes for put and delete records, and that a damaged part appends nothing.